On a plain X11 session the wallpaper is laid out on the monitors that Qt reports. That goes wrong in two ways. When the program runs without a GUI application, or on a platform other than xcb, no monitors are known and the picture is spread over the whole screen. When several X screens sit side by side, only the first is seen. A wallpaper also stays laid out for the old arrangement after a monitor is plugged in, moved or the screen is resized. It should be placed correctly per monitor and placed again whenever the layout changes, even while rotation is stopped.

Today DesktopBackendX11 takes a Monitors callback, and its default asks Qt. qtMonitors returns nothing unless the instance is a QGuiApplication on the xcb platform. It scales each QScreen geometry by its device pixel ratio. This ties monitor discovery to Qt's GUI layer, which the backend otherwise avoids, since it already talks xcb directly. Qt also only mirrors RandR. A setup of X screens side by side reports just the first screen there, while Xinerama joins them. I want to query the server myself: RandR 1.5 get_monitors when the server has it, and Xinerama as well. Then chooseMonitors picks between the two lists. Take RandR's list unless Xinerama covers screens RandR does not see. Fall back to Xinerama when RandR is older than 1.5. An empty result still means the whole screen is one monitor. Xinerama served from RandR may repeat the same areas in another order, or joined differently than xrandr --setmonitor split them. That must not count as extra screens.

The second need is following changes. Since I own an xcb connection, I can keep one open in a Watch struct. I register for RandR screen-change notifications and read them through a QSocketNotifier, so this needs an event loop. When the monitors or the screen size differ from m_drawnScreen and m_drawnMonitors, I redraw the remembered picture. This starts with the first picture, whether or not the rotation timer runs. The redraw happens on the interface thread while normal drawing runs on a worker, so an m_drawing mutex serialises them over the shared file, placement and layout. A destructor is needed now to tear down the watch. The Monitors parameter leaves the constructor, and callers and tests that passed it need a look.

Tests should pin chooseMonitors down: RandR alone, Xinerama repeating RandR reordered or merged, side-by-side screens with RandR seeing one, pre-1.5 RandR, and neither.